Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few aligned tables and trailing comments have uneven padding, and one header indents a struct body by four spaces where the rest of the code uses two. The fuzz harness for the update script shows this in its list of setup keys, in a long call that reads the required disk space, and in a lambda passed for the copy-file list. I want these files brought into line with the style without any change in behaviour, so that later edits produce clean, meaningful diffs.

In the fuzz entry point, LLVMFuzzerTestOneInput, the call that fills number through ReadChecked with UPDATE_SECTION, REQUIRED_DISK_SPACE_KEY, PATH_BUFFER_SIZE and &found is written on one line that is too long. The ForEachNumbered call for COPY_FILE_KEY_FORMAT puts its lambda after the first arguments and indents the body deep under the opening parenthesis. That pushes the inner ReadChecked line past the limit as well. The kSetupKeys initializer pads its columns to widths that no longer match the longest entry in each column. In the other files the same kinds of drift show up: a struct indented by four spaces, trailing comments that are not aligned, and long Report calls and for loops kept on one line.

I want the formatter's output here, not hand edits. If I wrapped by hand, the next automatic pass would undo my choices and mix noise into real changes. For the first call, breaking after the assignment gives one continuation line. For ForEachNumbered, putting all arguments on a fresh continuation line lets the lambda body sit at a shallow indent, and the long ReadChecked inside it then fits. The setup key table keeps its order and its three-per-row layout, with only the padding evened out.

Nothing may change beyond whitespace and line breaks. The comment inside the copy-entry lambda has to keep its wording. The lambda still declares its own found, reads the whole value with LONG_TEXT_SIZE, checks it, walks it and frees it. The key lists must keep every entry in the same order. To verify, a second formatter pass should leave all the files untouched. The fuzzer and the existing tests should build and behave exactly as before, since their tokens are the same.